When a project is saved under a new name ("Copier", or the save question asked before closing a modified project), the question about replacing an existing file does not always name the file that will really be written. The program completes a name typed without an extension to ".cot", but Qt's save dialog applies its own rule to names such as ".bateau" or "bateau.", and its question names the file as typed. An existing file can then be replaced without being asked about. The question should always name the file actually written, declining it should write nothing, and no other file should ever change.

Today the save dialog relies on Qt for two things. The default suffix "cot" completes a bare name, and Qt's overwrite confirmation asks about replacing a file. The file actually written comes from the program's own completion, `Nom_Avec_Extension`, and the two rules can disagree on edge names. The test in this file reflects the same gap. It checks the written file's bytes. For a name typed without a dot it checks that nothing appeared under the name as typed, which is why it needs `std::strchr`. It also checks that "tov0.mas" stays "1\n". It never checks that the replacement was asked about, or that every other file in the folder stayed as it was.

I want one rule. Qt's question is switched off with `DontConfirmOverwrite`, and a new `Dialogue_Enregistrement` asks, on accept, through `Fichier_A_Enregistrer`, which completes the name with `Nom_Avec_Extension` and asks "Le fichier « %1 » existe déjà.\nVoulez-vous le remplacer ?" with that file's name. A refusal keeps the dialog open. I could keep tuning Qt's default suffix, but its question would still name the file as typed and not the one written. A folder that is chosen is still entered, as the dialog does on its own.

The edge names matter. ".bateau" is a hidden name: its dot is no extension, so ".bateau.cot" is written and the existing ".bateau" is left alone. "bateau." has a final dot, which counts as an empty extension, so "bateau.cot" is the file both asked about and written. "maitre" completes to "maitre.cot". That is a symlink to the master, so the replacement is asked about first and then the master refusal still applies. "tov0.mas" is asked about and then refused in the same way. Because the cases run in order, "mon_bateau.cot", written by the first case, already exists when the question path types "mon_bateau", so the question is expected there too.

In this test I seed "a.b", ".bateau" and "bateau.cot" with "ancien\n" and snapshot the whole folder into a `std::map` of file name to bytes before each case. Afterwards the folder must equal that snapshot, with only the expected file changed to the case's value. That replaces the scattered existence checks, so `<cstring>` goes and `<map>` comes in. Each case gets a `demande`, the name the question should carry, and a `non` flag to decline it. `reponses_oui` answers "Copier" first and then the replacement. The expected message count becomes one, plus one if a replacement was asked, plus one for the MB_STOP refusal when nothing was written for any reason other than declining. The last message's style follows from that, and the question's exact text is checked on `messages[1]`. Declining "bateau." must leave "bateau.cot" untouched with no stop box. Accepting it the next time must overwrite that file and name the project after it.

Some things outside this file still need a look. The fixture's fake save dialog probably has to pass the typed name through the same check so the question shows up in `messages`, and `reponses_oui` must supply answers in order. The dialog's own unit test should drive `accept()` with a replaced message box. It should cover declining once and then accepting, and check `Nom_Choisi()` and `result()`. `Prepare_Dialogue_Projets` loses the default suffix, and the open path stays a plain `QFileDialog`.

The test should pin down several things: the folder is unchanged except for the one file written, the question names the completed file, declining writes nothing and shows no error, and the current folder is restored.